The binding helpers that wrap device work (the interruptible, unlocked and deprecated wrappers) take their callable as a forwarding reference but then always call it as an lvalue. A callable passed as a temporary, especially one whose call operator is only usable on an rvalue (for example, one that moves out a captured resource), either fails to compile or is called the wrong way. These wrappers should honour the value category of whatever callable they are given.

Right now `RunThen` takes `Work&` and checks `std::invoke_result_t<Work&>`, so it only accepts an lvalue and always calls it as one. `Interruptible` and `Deprecated` take `Work&&` but pass the named `work` on to `RunThen`, which drops the rvalue-ness. `Unlocked` calls `work()` inside its lambda the same way. The forwarding references in these signatures do nothing useful. A callable with an `&&`-qualified `operator()`, or one that should consume its captures, cannot be used. `after` is also always called as an lvalue, even though it is taken as `After&&`.

I'll make `RunThen` take `Work&&`, check the return type with `invoke_result_t<Work>`, and call both `work` and `after` through `std::forward`. `Interruptible` and `Deprecated` will forward `work` into `RunThen`, and `Unlocked` will forward it inside its lambda. `work` is invoked exactly once in each path, so forwarding it there is fine. `Unlocked`'s lambda captures by reference, so `std::forward<Work>(work)` inside it still refers to the caller's object, which is what I want. Lvalue callers keep working, because `Work` deduces to an lvalue reference. Callers of `RunThen` elsewhere probably need a look to confirm they do not depend on the old `Work&` form. A test should pass an rvalue-only callable, one void and one value-returning, through `Unlocked` and `Deprecated`. It should check that the call compiles, the value comes back, and the after-step still runs.